Three command-line benchmarks each carry their own copy of the same plumbing: make a temporary folder under /tmp, fork and exec the program binary with DISPLAY unset, check the exit status, time each run, then clean up. These are the --join, --csv and --measurements benchmarks. The copies have already drifted. The CSV one sends stdout to /dev/null and the others do not, and the measurements one deletes a fixed list of files instead of the whole folder. I want one shared, consistent way to time whole-program runs, so later benchmarks don't add a fourth copy.

Today CommandLineJoin500 uses mkdtemp on a /tmp pattern and builds the args. It defines a run lambda that forks, unsets DISPLAY, execs argv[0] and reports success only on a zero exit status. It does one warm-up run and skips with "the program's --join run failed" if that fails. Otherwise it times each iteration with steady_clock into SetIterationTime, then removes the folder with nftw. The CSV and measurements benchmarks repeat this almost word for word. The measurements one cleans up by removing named files and then rmdir, which leaves any stray file behind and can make the rmdir fail.

I'll move the folder into a small RAII helper, BenchFolder, that creates the folder and removes it on destruction. Cleanup then happens on every exit path, including the early SkipWithError returns. An empty path() means creation failed. The fork, exec, warm-up and timing loop move into timeProgramRuns(state, args, message), with the skip text passed in so each benchmark keeps its own wording. That is better than a shared lambda in one file, because all three files need it, and better than trimming the copies in place, since they would just drift again.

Edge cases come from what each benchmark does beyond the shared run. The CSV benchmark still creates its output subfolder first, now with its own "no output folder" skip, and still sets items processed after timing. Whether the helper should silence stdout, as the CSV copy did, still needs a decision in program_runs.h. To test, each benchmark should still skip cleanly when the binary fails, and /tmp should hold no leftover ruvelko-bench folders after a run.